Building the unit tests for the UpdateDesign ribbon-skin code produces compiler warnings. Several assertions check the dynamic class of a skin by applying typeid to an expression that calls a function, such as dereferencing the result of ribbonSkin() or ColorScheme(), and some compilers warn that this operand will be evaluated. The test build should be free of these warnings, so that real problems stand out and a warnings-as-errors build can pass. What each test checks must not change: the same skin classes are expected for the same themes and events.

The tests check which ribbon skin class is in use by comparing typeid of a dereferenced pointer against typeid of a concrete skin class: typeid(*design.ribbonSkin()), typeid(*fresh), typeid(*ribbon->ColorScheme()) and typeid(*vcl_qv::Window::updateDesign->ribbonSkin()). Because TdxCustomRibbonSkin is polymorphic, the operand is a glvalue of polymorphic type and is evaluated at run time. That is exactly what the tests want, since they need the dynamic type. But when the operand contains a function call, a compiler such as clang warns that an expression with side effects will be evaluated inside typeid. The calls here are plain getters, so the warning is noise, yet it clutters the build.

The operand has to stop being a call expression while the dynamic-type lookup stays the same. I plan to add a small helper in the anonymous namespace, skin_type, that takes a const TdxCustomRibbonSkin& and returns typeid(skin). The function call then happens as an ordinary argument evaluation, and inside the helper typeid only sees a named reference, which draws no warning. Since the parameter is a reference to the polymorphic base, typeid still reports the most-derived class, so comparisons against typeid(TdxWhiteRibbon2013Skin), typeid(TdxBlackRibbon2010Skin), typeid(TdxBlueRibbonSkin) and row.skin keep their meaning. A comment next to the helper says why it exists, so nobody inlines it back.

I could instead pull each pointer into a local before asserting. That adds a line per assertion across several tests, including the ThemeTable loop. Another option is to wrap the file in a pragma or drop the warning flag, but that also hides the warning where it might matter. One helper keeps every assertion on a single line and reads almost the same as before.

One subtlety is null. Today, if a getter returned nullptr, typeid(*p) would throw std::bad_typeid, and the test would report an exception. With the helper, the dereference binds a reference before typeid runs, so a null pointer would no longer produce that clean failure. The tests treat the skin as present. ribbonSkin() is expected to be set after construction and after skinChanged(). The one place where null is plausible, ribbon->ColorScheme(), already has ASSERT_NE(..., nullptr) just before it. I'll keep that guard, and the other call sites probably need no new one, though ribbonSkin()'s contract is worth a quick look.

The same cleanup goes beyond this file. The column chooser tests pass lambdas to run() that capture this but never use it, which triggers an unused-lambda-capture warning. Those captures should be dropped in the same pass, and other test files probably deserve a similar sweep. The test bodies themselves do not change: the same EXPECT_NE checks on object identity, the reference count and live_ribbon_skins() counts remain.

No new test is needed, since this is not a change in behaviour. What must hold is that every converted assertion still compares the dynamic type of the same object against the same expected class. The suite should pass exactly as before: each theme row maps to its skin class, a host-less design gives the white 2013 skin, the tab control's ribbon gets a separate black 2010 skin, and plugin load and colour change give the blue skin and then the black 2010 one. The test files should then compile without the typeid warning or the unused-capture warning.